Only `analyze` lets the user measure cents against a chosen temperament, tonic and A4 anchor, or name notes for a transposing instrument. The `track` CSV, `listen` and `play` always name pitches in plain equal temperament. They should honour the same tuning and written-pitch settings, so that every command reports pitches consistently.

In `RunTrack` I build a `PitchReading` with `ReadPitch` for each row that is not before `options.from + 0.1`. I push its hz into `points`, and when a CSV is open I write `PitchColumns(reading, keyTable)` straight away. Nothing ever measures it against a tuning or renames it for a written instrument. The parsing that did this lived privately in the analyze code. I'm moving it into a shared `PitchNamingOf(options.tuning, options.a4, "track", err)` that returns an optional. An empty result means the error was already written, so `RunTrack` returns 2, like a bad `--notation` or size, and it does so before any analysis starts. `TrackOptions` gains a `TuningOptions tuning` member. `listen`, `play` and `analyze` get the same treatment.

The reading can no longer be const. I apply the naming only in the CSV branch, after `points` has taken the hz. The plotted track is frequency-based and stays untouched; only the CSV names and cents change. Tests should pin down two things. An unknown temperament or tonic, and probably an unknown written instrument, makes `track` exit with 2. A non-default tuning shifts the CSV cents column but leaves the image's points unchanged.